The check for whether a path's last component names a folder ("dir/", ".", "..") is written out twice, once in ResolveTarget and once in NamesFolder. The two copies can drift apart. The rule should live in one place so both callers agree on what counts as a folder name.

ResolveTarget follows links, takes the target's filename, and rejects it with EISDIR when the name is empty, "." or "..". NamesFolder does the same three comparisons on the filename of the u8path-converted input, then falls back to fs::is_directory. The logic is identical but duplicated. If someone later extends one copy, for example to cover another separator case, the other quietly disagrees. One caller would then refuse a target the other accepts as a file.

I'll pull the three-way test into a small helper that takes a path's last component and returns whether it can only be a folder. Both sites call it on filename(). That also drops the local temporaries. ResolveTarget keeps its EISDIR reason, and NamesFolder keeps its is_directory fallback with the ignored error_code, so behaviour should not change. A test should pin down that trailing-slash, ".", ".." and a plain file name give the same answers through both functions as before.